The spectral centre-of-gravity cycle indicator can only be driven one bar at a time through `next`. Each bar projects the whole smoothed window onto every period from 8 to 50 in scalar code, so running it over a long series is far slower than the indicators that already have a batch form. I want a batch entry that takes a whole big-endian series and writes the big-endian outputs in one call. Its values must equal what `next` returns bar by bar, including the zeros during warm-up, so callers can switch to it without seeing any difference.

Today `next` high-passes the price and smooths the six newest high-passed values with the 1-2-3-3-2-1 kernel over 12. It pushes the result to the front of `window_`, returns 0.0 until the window holds `window_len_` values, then runs `basis_.each` over the window. For each period that gives a cosine/sine projection, whose squared magnitude goes into `power[p]`. The centre of gravity is then taken over the part of the spectrum near the maximum, and 0.0 comes back when no power is positive. The costly part is the projections: 43 periods times `w` multiply-adds per bar, done through callbacks on a ring buffer, one bar at a time.

The smoothing and the centre of gravity are inherently sequential or cheap, so I keep those per bar. I pull them out of `next` into `smooth` and a static `centre(const double* power)` so that both paths run literally the same code. Only the projections move into lanes. Rather than write a new kernel, I reuse `lanes::weighted_means` with a weight sum of 1.0. Dividing by 1 is exact, so it yields the plain weighted sums, which are the projections. The cosine and sine tables are built once per call from `PeriodBasis::angle(kMinPeriod + j, i)`. The reversed-order flag has to match `window_` being newest first, and I need to confirm that the summation order inside the lanes agrees with `basis_.each` closely enough for outputs to match.

The layout is chunked. A `clean` buffer holds the `w - 1` smoothed values before the chunk's first bar, followed by up to 512 new ones, plus lane padding. Each period's `re`/`im` are computed across the chunk, and the powers are stored period-major. Each bar's power array is then reassembled, indexed by period so that `centre` can read `power[8..50]` as before. The results are written with `lanes::to_big_endian` straight into `out.bytes() + first * 8`. The last `w - 1` clean values are memmoved to the front for the next chunk. During warm-up the first `min(w - 1, n)` bars are smoothed into the front of `clean` and get 0.0, matching what `next` returns before the window fills.

For edge cases, a window of 0 and windows above 1024 fall back to calling `next` per bar. That bounds the table and buffer sizes, and it avoids a `w - 1` underflow. A series shorter than the window is all warm-up, so the chunk loop never runs. NaN prices flow through `smooth` into the powers, and `centre` still returns 0.0 when the maximum is not positive. Outside the stepped fallback, the batch path feeds `high_pass_` and `h_` but never touches `window_`, so it is meant for a fresh indicator run over a whole series, like the batch forms elsewhere. Mixing it with later `next` calls would need a separate look.

`kMinPeriod` and `kMaxPeriod` move to the top of the private section, since the new private helpers use them. The new includes cover `std::min`, `std::memmove`, `std::vector`, `std::size_t` and the lanes header. Whatever dispatches indicators to their batch forms probably needs this one registered, and that still needs checking.

A test should run `batch` and a separate fresh instance's `next` over the same series and compare every output. Lengths should include below the window, exactly `w - 1` and `w`, and spans crossing the 512-bar chunk boundary. It should also cover windows of 1, typical sizes, 1024 and 1025 (the stepped path), flat series that give 0.0, and NaN inputs.